When a material's pass references a program that was never defined, the log says the material is drawn plain and names the missing program. It does not say where the program should have come from. Often the cause is a .program script in the same resource group that yielded nothing, because it is empty or cannot be read from its start. The error line should also name those program scripts in the material's group that define no program, so the broken file can be found at once.

Today checkPass finds the pass's missing program through missingProgram. It logs a single "[ERROR] material … drawn plain, its programs are missing: <program>" line per material, and plainMaterials keeps it to one line each. That names the symptom but not the likely source. A .program script that defines nothing leaves no trace in the program managers, so nobody learns that it failed.

I want to append to that same line a note for each program script in the material's group that defines no program. I collect every loaded program's origin from both GpuProgramManager and HighLevelGpuProgramManager, since either could hold programs declared in scripts, and skip a manager whose singleton is null. Then I ask ResourceGroupManager for the "*.program" names in material->getGroup(), sort them so the output is stable, and add ", X defines no program" for each name absent from the origins. When every script defines something, the result is empty and the message stays as it is now. I match on script name and not on the missing program's name, because the program never got created, so there is nothing to trace it by. Comparing origins against resource names assumes getOrigin holds the bare file name as findResourceNames returns it. That probably holds but still needs a check.

A test should build a group with one empty .program and one valid one, plus a material that references an undefined program. It should then expect the empty script, and only that one, in the error line. A second case, where every script defines a program, should expect the message unchanged.